Retention trimming can delete every backup snapshot that actually contains a database, for example when the newest `keep` snapshots hold no database. Then no restorable database is left. Retention should always keep the newest snapshot that has a database, even past `keep`.

The retention routine removes the oldest candidates while more than `keep` remain. It never removes `protectedSnapshot`, the one the running job just made, and never removes one of the `keep` newest. Snapshots holding foreign files are kept and reported through `note`. Each snapshot is deleted archive first and COMPLETE last. Nothing checks whether a snapshot contains a database, so if the recent snapshots lack a database, the last one that has one is trimmed like any other old snapshot. I am adding a third exemption: the newest snapshot that does have a database. I prefer this to raising `keep`, because that would only push the problem back. I will state the rule in the doc comment, and the trimming loop, probably the same function body, needs to pick that snapshot out and skip it. How it tells whether a snapshot has a database still needs a look.

There are three edge cases. If that snapshot is already among the `keep` newest or is `protectedSnapshot`, nothing changes. If no snapshot has a database, nothing extra is kept. Exempting it means more than `keep` snapshots can remain, and the loop must still terminate. A test should use a small `keep` with newer snapshots that have no database and an older one that does. It should check that the older one survives while the others are trimmed.